Two kinds of stored text do not come back as they were written. The settings file is read by Qt's own INI reader, which turns typed values such as "@Variant(...)" or "@Rect(...)" into Qt objects; a damaged file can make it reserve gigabytes. Database texts that begin with U+FEFF lose that character, and texts that begin with U+FFFE are stored with their bytes swapped. Settings files written by earlier versions must still read the same, with every value read as plain text. Every database text must be stored as given and be found again by its value.

The settings store hands its file to QSettings' INI reader, and probably its writer too. That reader does more than read text. A value written as "@Variant(...)" is deserialized into whatever Qt type it names, and a damaged length in such a value can make Qt reserve a huge list. The program only ever stores strings, so none of these typed forms are ever wanted. The database layer's exec passes each value straight to addBindValue. SQLite reads a leading byte-order mark in UTF-16 text as the text's byte order and drops it. That is why a leading U+FEFF disappears and a leading U+FFFE makes SQLite swap the bytes.

For the settings file I will not invent a new format. Old files were written by QSettings, so the new reader and writer must use exactly that INI form: %XX and %UXXXX key escapes, groups as sections, the top level under [General], and values quoted and escaped the way Qt does it. I will declare a read function and a write function that work on a QIODevice and a QSettings::SettingsMap, and the store will probably register them as a custom QSettings format. Any value in one of Qt's typed forms is skipped, while the other keys in the same file are still kept. The literal escape "@@" still has to read as a single "@".

For the database, the simplest fix is a small binding helper used inside exec. Only a QString that begins with U+FEFF or U+FFFE gets a U+FEFF of the machine's own byte order put in front. SQLite then drops that added mark, and the real first character survives. Other types, empty strings and ordinary strings are bound unchanged. Because the same helper runs on the values in a WHERE clause, a lookup by value matches the stored row. One case does not round-trip exactly: a leading U+FFFE comes back from SQLite as U+FFFD. It is still not swapped, and it is still found by its original value, so the test should record U+FFFD as the stored result.

The settings test should check both directions against Qt itself. First, write a set of values with QSettings in IniFormat and confirm the new reader sees the same strings. Then write that map with the new writer and confirm QSettings reads it back the same. The values should cover the awkward cases: a key with a slash (Update/Server), commas, semicolons and an equals sign, spaces at both ends, a leading "@", quotes, a tab, a backslash, a newline, and an empty value. A second part uses a QBuffer holding a "@Variant" with a damaged length, a "@Rect", an "@@x" value and an ordinary key. Only the ordinary key and "@x" may come through.

The text test runs each case through insert, select, and count-by-value on the list table. The cases are a leading U+FEFF, a leading U+FFFE, two leading marks, a mark at the end (which must stay untouched), and a text that is only the mark. The test file needs the database header, plus QBuffer and QSettings, and its opening comment should now mention database values.

Other code needs a look as well. The settings header has to declare the two functions, and the store has to use them for its file. I also need to check whether any code path binds values without going through exec, because such a path would miss the fix.